Every pass-through member of the text boxes (BackColor, ForeColor, Enabled, Font, the Link* members, OLEDragMode and the rest) is written out by hand four or five times over: a reader and writer pair on BoxBase, a row in the member table, a design-time default in the Qt line edit, a description in the type library, each with its own name string. Adding or fixing one member means touching all of these, and they drift apart easily. One authoritative list of the inner box's members should decide their names, kinds, defaults, access and wording, and everything else should follow from it, with no change to how scripts see them.

Today BoxBase hand-writes a getter for each pass-through member, and a setter for each but Alignment, ScrollBars and MultiLine. Each getter reads the inner box's stored Variant through inner(InnerMember::X) and converts it with to_colour, to_boolean, to_integer, to_long, to_string, to_font or to_picture. Each setter calls set_inner with the converted value and a string literal naming the member, and set_inner passes that literal to announce. common_members() repeats each member again as a row of getter and setter lambdas. Alignment, ScrollBars and MultiLine are rows with no writer, and colours go through a local colour_variant helper. The Qt LineEditBox constructor stores a hand-coded default for every InnerMember, and the type library keeps its own description string for each one. The same member appears in four or more places, each with its own literal name, so adding a member or renaming one is error-prone.

The fix is to let the inner-member table carry what each member needs: its name, its kind, and whether it is read-write or design-only. Its description and design default may live there too, but that still needs confirming where the table is defined. Given that table, BoxBase no longer needs a row per pass-through member. get_member first asks find_inner_member for the name and, on a match, returns inner(*m) directly. put_member does the same and forwards to set_inner. set_inner drops its name parameter and announces inner_info(m).name, so the announced name can no longer disagree with the member. The hand-written accessors in this file go away, and the header generates readers and writers from the same list through a kind-to-type trait. Design members get protected writers, so controls that publish them can still expose them.

I prefer this to generating table rows with a macro. A generated row would still convert the Variant to a C++ type and back for every script access. Forwarding by name keeps the stored Variant as it is, and the conversion already happens once inside set_member in the line edit, which now coerces with to_member_kind before applying anything. colour_variant is no longer used and can go.

There are edge cases. Dropping the rows means the old getter-only entries (Alignment, ScrollBars, MultiLine) have no null writer any more, so a script write to them now reaches set_inner. I'm relying on the existing comment's promise that the type library refuses writes to read-only members with 383 before any binding is reached. That has to hold for every class that publishes these members, so I need to check that each class's type library marks them read-only. The lookup order also matters. Inner members are tried first, so a class with a table row of the same name would be shadowed. FocusSelect, Blink, About and the Sel* members must not be inner members, and SelLength, SelStart and SelText stay hand-written because they act on the selection directly.

Elsewhere, the header needs the trait and the macros, and the line edit's constructor seeds its defaults by looping over inner_member_count with design_value. set_member needs to store first, so a failed conversion raises and leaves the widget untouched. The type library should take the ordinary wording from the inner table. Derived controls that called setBackColor and similar may need checking against the generated signatures, for example Char and Text writers now take a u16string_view.

Tests should pin several things. Reading and writing each pass-through member by name through get_member and put_member round-trips with the same values and types as before. A property-change announcement fires with the exact member name. A non-converting write raises and leaves both the stored value and the widget unchanged. Writes to read-only members still fail with 383. Each member's design defaults come out the same as the values the constructor used to set by hand.